Effect commands hold a shared lock on the REST client for the whole of each HTTP request: reading a target, deleting an effect, renaming one, refreshing the composition. If Resolume stalls on one of these requests, that lock stays held for as long as the request hangs. Anything that needs the client exclusively, such as changing the connection settings, waits behind it, and so do the commands queued after that. A single slow or stuck request should hold up only its own command. The client should stay free for reconfiguration and for other work the whole time.

Right now each of these paths starts with `co_await ctx.rest_client->read()`, which gives a read guard. It then passes `*client` into `get_layer_group`, `get_layer`, `get_clip`, `delete_effect`, `post_display_name` or `get_composition`, and awaits the request while the guard is still alive. `reread_target` unlocks by hand after the read in each branch, and first thing in the composition branch. The two `attempt` lambdas and `refresh_cached_composition` don't unlock at all, so the guard lives until the scope ends. Either way the lock spans the whole network round trip. A stalled peer therefore keeps the lock indefinitely, and a writer that wants to swap the client is blocked behind it.

The fix I want is to take a copy of the `RestClient` under the lock and release the lock right away. The request then runs against that copy. A helper, `copy_rest_client(ctx.rest_client)`, can do that in one place and return a `const RestClient` by value. The request functions already take `const RestClient&`, so the call sites only change from `*client` to `client`. This also removes the manual `client.unlock()` calls, which were easy to get wrong. In the composition branch the outer copy is not used; `refresh_cached_composition` takes its own copy. I could have kept the guard and unlocked before each await. But that still means dereferencing a guard I'm about to drop, and it keeps the same fragile pattern in every function.

The trade-off is that a request already in flight finishes against the settings it started with, even if the client is reconfigured while it runs. I think that's fine. Retries go through `attempt`, and each attempt makes a fresh copy, so the next try picks up the new configuration. The copy should be cheap. `RestClient` is probably small, with an endpoint and an executor, but I should check what it holds and confirm it copies cheaply and safely outside the lock. Other callers of `ctx.rest_client->read()` in other files probably have the same pattern and need a look too.

Alongside this, `get_effects` has no bound on how long it waits, so a stalled effects catalogue could leave its command without an answer forever. It should get `kRequestTimeout` like the other requests. The fake server's `stall_rest` currently drops stalled requests silently. For a test it needs to stall only the calls matching a predicate, and then answer the held calls in arrival order once the stall ends. That lets one request hang while others go through.

The test should stall a single REST call that matches, for example the effect DELETE or a layer read. While that call hangs, it should check that a reconfiguration of the client, or an unrelated command, still completes. It should then lift the stall and check that the held command finishes with the expected result. A second test should check that an effects lookup against a stalled server ends within the timeout instead of hanging.